The simulator's version and date answers for controllers, the keyboard/display processor and sensors come back without the terminating zero byte that real devices send. Client code that reads these texts up to their zero cannot be tested honestly against the simulator, and tests that compare replies to real-device framing fail or mislead. The simulated answers should carry the closing zero, like the hardware's do.

Right now controllerVersion, controllerDate, keyboardVersion, keyboardDate, sensorVersion and sensorDate each return the stored QByteArray as it is in the Answer. Real devices end their text answers with a zero byte, so the simulator's replies are one byte short of what the link sees from hardware. The client side is probably moving to a shared helper that reads device texts up to their zero, and it needs the simulator to behave like the device to exercise that. I could store the strings with the zero already in them, but version and date are also compared and shown elsewhere, and an embedded zero would leak into those uses. A small local helper, text(), that appends QByteArray(1, '\0') at answer time keeps the stored fields clean. The boot-loader checks on inBootLoader[0] and inBootLoader[1] stay as they are, so a processor in its boot loader still gives no answer.

The link test that reads the controller version from the simulator compares the received bytes with the controller's version. That comparison has to expect the version plus one zero byte. Its existing check that data(n) is 0 still holds. A test should pin down that a client reading version and date texts through the simulator gets exactly the text, stopping at the zero with no stray character. It should cover both controller and sensor texts.